Every page that needs the current loft keeps its own small helper for it. Each one returns the loft's id, or -1 or an empty value when there is none, and each shows the "no loft" message in its own way. The editor dialogs also each define their own add/edit constants, and the season dialog takes a bare integer for its kind. The flights page should work with the current loft record itself, tell the user about a missing loft in the same way as the other pages, and set editor modes and season kinds through shared typed values.

Today the flights page has two private helpers. `HasCurrentLoft` asks `CurrentLoft()` whether a loft exists, and `CurrentLoftId` asks again and returns the id or -1. Callers such as `AddFlight`, `EditFlight`, `DeleteFlight` and `DeleteFlightResult` pass the boolean to `PresentOrSay` together with `kNoLoftText`. Some of them, such as `AddFlight` and `EditFlight`, later call `CurrentLoftId()` separately to fill `id_hodowli`. So every action that fills `id_hodowli` looks up the loft twice and carries an id that could silently be -1. The editors get their mode from `CNowyLot::kAddMode`/`kEditMode` and `CDodajGolebiaDoLotu::kAddMode`/`kEditMode`, and the season dialog gets `CDodajSezon::kFlightSeason`. Each of these is a class-local constant.

The same pattern is copied on other pages. The breeding page has its own `CurrentLoftId` plus a `LoftIdOrSay`. The season dialog has an optional-returning `CurrentLoftId`. The main dialog checks `ValidLoft(g_currentLoftIndex)`. I want one shared "current loft or tell the user" call that returns the `LoftRecord*`, so each action fetches the loft once and reads `loft->id` from the pointer it already checked. That is better than keeping a shared id-returning helper, because it removes the -1 sentinel entirely. Shared `EditorMode::Add`/`Edit` and `SeasonKind::Flight`/`Breeding` replace the per-dialog integers. In the season dialog this also removes the case where an unknown integer mode fell through to "not stored".

The order of checks matters. In `EditFlight` and `DeleteFlight` the loft is checked before the chosen flight, and the checks short-circuit. A user without a loft should therefore see only the no-loft message and never "choose a flight" as well. `AddFlightResult`, `EditFlightResult` and `ImportFlightResults` are different. They report a missing loft and a missing flight or result with a single combined message (`kChooseFlightFirst`, or the import text). For those I use the plain `CurrentLoft()` and not the saying variant, so the user never gets two dialogs in a row. `DeleteFlight` and `DeleteFlightResult` need only presence, so a truthiness test of the returned pointer is enough there.

I take the id into the editor record before `DoModal`. Because of that, it does not matter if the dialog changes the data store while it is open. The `loft` pointer is not used after the modal returns. `EditFlightResult` still calls `ChosenFlight()` without checking it, after testing only `ChosenResult()`. That behaviour stays as it is.

Other changes follow from this. The `HasCurrentLoft` and `CurrentLoftId` declarations have to leave the page's header. `CNowyLot`, `CDodajGolebiaDoLotu` and `CDodajSezon` need their `mode`/`kind` members retyped, and every other caller of their old constants must be moved over. `FillSeasonCombo` leaves the season dialog's source. It probably moves to a shared header, possibly `RecordPage.h`, and I still need to check that this page still reaches it. I am also rewording the comment in `AddFlightSeason`. The new season is appended last and the lists are not refilled, so the selected entry, or none, still describes what the list shows.

Tests should cover several cases. With no current loft, each of add, edit, delete flight and delete result shows the no-loft text exactly once and opens no editor. With no loft, adding or editing a result shows only the choose-flight-first text. With a loft, the `id_hodowli` of the flight editor and the result editor equals the current loft's id, and their mode is `EditorMode::Add` or `Edit` as appropriate. Adding a season from this page goes to the flight-season store, and it keeps the combo's current selection.